When a disk fills up while a recording or export is being written, the failure comes back as a bare short count instead of saying why, e.g. "no space left on device". Writes should push through partial writes, and a refused write should keep the device's real reason. The sync-to-disk step should also be usable from more than one place.

Today the buffered line sink's flush() makes one m_out.write() call for the whole buffer and sets m_ok from whether the returned count matches m_buffer.size(). A device may accept only part of a buffer. In that case the sink gives up even though a retry could have gone through. When the disk really is full, the first short write is followed by no write that gets refused, so the error string that would explain the failure is probably never set. I am turning flush into a loop that writes from the current offset and stops when the whole buffer is written or a write returns zero or less. I clamp negative results to zero before adding them to the offset. Either way the buffer is cleared and m_ok is returned, as before.

The fsync/_commit helper currently sits in an anonymous namespace in the recording code. I am declaring syncToDisk(QFileDevice&) here, next to the sink, so the file-replacement path can flush and sync before commit. The declaration only needs a forward declaration of QFileDevice. A test should drive a device that accepts a limited number of bytes and then refuses further writes with ENOSPC. It should check that flush returns false and that the reported reason is the full-disk message, not a silent short count.